The inpainting fill loop is slower than it needs to be. In every step it scores the priority of every point on the whole fill front, even though a step changes only a small window. The fast search also brings its reduced score map up to full size before picking the source. I want the fill to redo only the work the last step actually affects, with output identical pixel for pixel. I also want a way to still run the full per-step passes, so benchmarks and tests can compare the two. A patch radius below one should be rejected up front.

At present inpaintNew builds a FillPriorityPass from R alone. After each step it calls pass.update with the blended window, so the gradient maps are already kept up to date incrementally. The priority scoring, though, still runs over every contour point each step. When fastMatchEnabled is set, fastMatchAlgorithmWithColorMat is called with the reduced search and no choice about how it picks from its coarse scores. Both are whole-crop costs repeated on every step.

The priority pass can keep each point's score, because that score depends only on the maps, the confidence and the contour a few pixels around it. So I construct the pass with score-keeping on unless the new fullPassesEachStep setting asks for full passes. After update I call invalidateScores with the same blend rectangle, so kept values near the change are dropped. The target mask also changes there, so that rectangle covers every pixel that moved. The fast search takes the same flag, choosing from the reduced scores in one pass unless full passes are requested. I prefer keeping one code path with a switch over a separate loop, because the old behaviour stays available as the reference for comparison.

Since every window is 2R+1 wide, a radius of zero fills nothing and a negative one would cut windows of negative size. I assert patchRadius >= 1 at entry. The test should run both settings on real photos, with a thick stroke, a blob and a one-pixel line whose points are visited twice, in both precisions. It should require a zero infinity-norm difference between the two results.